Some one-line function bodies in the help window code, such as `HelpWindow::showAnchor` and the `HelpWindowViewer` destructor, don't follow the layout the rest of the project is moving to. The project wants one consistent formatting style everywhere, so reviews and diffs stay readable. Bring this file into line, with no change in behaviour.

The project is applying one consistent formatting style across its sources, which probably means running a formatter with updated settings. In the other files, single-line function bodies get split onto separate lines, `if`/`for` bodies go on their own lines, and long lines wrap. In this file, `HelpWindow::showAnchor` keeps its whole body on one line, calling `browser_->scrollToAnchor(anchor)` inside braces. So does `HelpWindowViewer::~HelpWindowViewer`, which just deletes `window_`. Under the new style these become braced blocks with the statement on its own line.

This is layout only. The anchor still goes to `scrollToAnchor`, and the destructor still deletes `window_`. I should touch nothing else, so `load`, the constructor and `showTopic` stay as they are. No new test is needed. The existing help window tests should pass unchanged, and a build plus a formatter check confirm the file now matches the style.